The GUI test helpers have no easy way to check keyboard focus order. Tests should be able to say where Tab, and Shift+Tab, takes the focus from the current widget of a window, one press at a time. This matters for pinning down, for example, that Tab leaves the simulator's code list while the arrow keys move within it.

The header has pump, keyClick and keyClicks for sending key events offscreen, but nothing that reports where the focus ends up. A test of focus order would have to repeat the same loop each time: find the focused widget, send Tab, read the new focus. I want one helper that does this for a given number of presses and returns the objectName of each control that gains focus. That way an expectation can be a short vector of names, such as "PopupMenu1", and a failure prints readably. Shift+Tab goes through the same helper as Key_Backtab, set by a flag that defaults to forward.

There are two edge cases. When nothing in the window has focus, I send the key to the window itself. When the focus is lost after a press, I record an empty string instead of dereferencing null. The new simulator test should pin down the behaviour: arrows keep the focus in ListBox1 and step the index by one row, Tab moves on to PopupMenu1, and Shift+Tab leaves the list. The helper needs the string and vector headers.